Making a stamped PDF copy from a damaged source is a problem. The rendering engine silently mends the damage, so the stamped copy can show something other readers would not show, and the signer ends up vouching for content they may not have seen. Such sources should be refused before stamping, with a message asking the user to re-save the document.

Stamping renders the source through the PDF engine, and that engine repairs a broken cross-reference table or similar damage without saying so. Another reader may repair it differently or not at all, so the signed stamped copy can differ from what the signer reviewed. The stamping code needs a yes/no answer: does qpdf read this file cleanly? That check belongs next to the existing qpdf helpers. There, checkSignedPdf already reads a SplicedFile through SplicedInput, and `readWithoutRepair` tells whether qpdf had to mend anything.

I'll open the source as an unmodified SplicedFile, with its full size and no update. I'll use an empty SkippedRun and suppress warnings. Then I'll call pageDigests before readWithoutRepair, because qpdf often rebuilds a bad table only lazily, while it reads the pages. Any qpdf exception means "not clean". A thin SignatureService wrapper opens the path under kLargestSignedInput and refuses files it can't open, and createStampedPdfCopy fails early on a false result. Tests should pin down that an intact PDF passes, and that a PDF with a broken xref or an unreadable one is refused.